FHIR bundle exports can stamp readings with a UTC offset that does not match the machine's local time, for example when the time zone comes from the environment or the system time-zone lookup fails. Exported timestamps should always match local time as the rest of the application shows it.

Right now fhirDateTime converts each moment with toTimeZone(QTimeZone::systemTimeZone()). It then formats it as yyyy-MM-ddTHH:mm:ss and appends a sign and an offset built from offsetFromUtc. QTimeZone's notion of the system zone is worked out on its own. It can probably disagree with the C library's local time, for instance when TZ is set for a process or a test, or when Qt cannot identify the system zone and falls back. In those cases the offset in the FHIR output differs from the local time used elsewhere. The fix is to use toLocalTime(), which takes the same local-time path as the rest of Qt's local handling. That also removes the need for the QTimeZone include.

I am keeping the offset formatting as it is: qAbs of the offset divided by 60 gives minutes, and the sign comes from whether the offset is negative. Half-hour zones and zones west of UTC still format correctly.

A test should set TZ to a fixed zone with a daylight saving change. It should check the wall-clock time and the sign and value of the offset on both sides of the transition. It should also cover a negative offset and a zone that is not a whole number of hours from UTC.